The date and time formats used for the settings files and ERROR.LOG come from a process-wide global. Tests have to set a global override and remember to clear it in teardown. The main window, the config reader and the watchdog cannot be given their own formats. These formats should be passed in the same way the clock already is, so that tests stay isolated and deterministic.

Today the main window builds its config and playlist TIniFile objects with only the clock. WriteLog stamps ERROR.LOG lines with the date from services_.clock->today() but takes the regional settings from RegionalSettings::current(), a global. The fixed-default time parsing in readConfigTime and the date the watchdog publishes read that same global. The playlist tests therefore change it with RegionalSettings::setOverride and undo it in TearDown, which is fragile.

I will follow the pattern the clock already uses. TServices gets a regional-formats pointer that defaults to the locale-backed one. TIniFile takes that reference next to the clock and exposes it through Regional(), so readConfigTime parses its default with the same formats the file uses. The main window passes *services_.regional to both ini objects and uses it in WriteLog. The Watchdog constructor takes the formats as well, and main hands them in. The comments in TServices and Watchdog should say that these formats must outlive the window and give the log date. A test should show that switching the fixture's formats from month-first to day-first, with no global override, changes how playlist dates are read.